Some continuation lines in the test files are not aligned with the rest. This happens where a long string argument to WriteBytes wraps onto a second line. That makes the tests harder to read and shows up as noise against the project's formatting style. Realign those lines to match the formatter's layout.

In the IniFile test that checks missing or unparsable values, the second argument to WriteBytes wraps onto continuation lines. Those lines are indented by a fixed amount rather than lined up under the opening parenthesis of the call. The formatter probably expects the continuation to start in the same column as the first argument, "Kronilog.ini". That means two more spaces on both string lines. The ExportWarnik tests have the same kind of misalignment. Each is off by one space where a string concatenation continues after `+ partner +` or `+ c.check +`, so those need fixing alongside this one.

This is whitespace only. The string literals and the implicit concatenation of the two adjacent literals stay the same byte for byte. So the file contents written for the test do not change, and neither do the expectations such as kIniNoFile, kIniNoSection, kIniNoKey and kIniBadNumber. Running the formatter over the whole files is an alternative. I'm keeping the edit to these lines so that unrelated code is not reflowed. No new test is needed, and the existing ones should pass unchanged.